The FTP transcript parser doesn't track which uploads actually reached the server. When a 226 reply comes in, it just forgets the transfer in progress. The uploader needs the remote names of the files the server confirmed complete, in order. With that list, only files that were stored whole get moved over their targets, and partial or refused ones are left alone.

Right now, readLine in FtpTranscript holds the remote name of the current put in m_putRemote and clears it on reply code 226. If a put's "open" fails on the client side, it records a Put failure but leaves m_putRemote set. A server reply of 400 or higher during a put also records a Put failure without clearing it. The runner is moving to a two-pass upload: first each file goes to a staging name, then a rename pass runs only for files the server stored completely. For that, the runner has to read which transfers completed, so the parser must collect them.

When a 226 arrives while a put is pending, I'll move the remote name into a new stored list instead of discarding it, and expose that list with a stored() accessor. Both failure paths should also clear m_putRemote, so a broken transfer can never be counted later. Checking that the name is non-empty keeps a 226 with no put in progress out of the list. A test should feed a transcript with a successful put, a refused put, and a client-side open error, and confirm that only the first name shows up in stored(), in order.